When a folder is created inside a watched tree, any files and subfolders it already holds before its watches are in place produce no events of their own. Today they only become findable once the folder's rescan completes. Reporting them together with the folder's creation would make them searchable right away. Names that are not valid UTF-8 must be left out, along with everything below them, the same way the crawl leaves them out.

In this file, subfolderNames opens a folder, walks its FolderEntries and keeps only the names of entries that are folders. The watch tree probably uses it to decide where to put new watches. For a newly created folder I now also need every entry, files included, with a flag saying whether each is a folder. I don't want a second directory read loop. Instead I'll pull the open-and-iterate part into a small template, listFolder, that hands each name and its isFolder flag to a callback. Then subfolderNames becomes a filter over that, and a new listedEntries collects all entries into ListedEntry records. Because both share one loop, they agree on what counts as a folder: a symbolic link to a folder is not one. Both also return an empty list when the folder can't be read.

The header needs the ListedEntry struct and the listedEntries declaration. The watch tree's walk should list entries only when a folder is created, not when one is moved in; a moved-in folder is left to its rescan. Tests should pin down that the created folder comes first and its rescan last, that a folder is reported before what it holds, and that non-UTF-8 names and their contents are skipped. They should also check that deep subfolders still get watched.